The test peer can only delay an answer before computing it. That means a read always reflects state changed by requests that arrive during the delay. We need a way to compute a read's answer when it arrives and hold it back afterwards. Tests can then reproduce a stale read overtaken by a later write, such as a relation check answered after the user has tapped.

Today `Peer::handle` takes the script for the path and, if `delaySeconds` is positive, calls `waitFor` straight away. Only after that does it build the answer from current state. A rename or a like that lands during the wait is therefore already visible in the delayed read, so we can't simulate the race where an old answer arrives after a newer write. I'll add a `delayAfterAnswering` option to `PeerScript`. When it is set, the handler skips the early wait and calls `waitFor` right after `response.set_content(dumpAnswer(answer), kJson)`. The answer then carries the earlier state, and httplib sends it only once the handler returns.

This only makes sense where there is an endpoint answer to compute. I'll restrict it to POST requests whose path is in `endpoints_`, with no scripted `body` and no `dropConnection`. Every other case keeps delaying first, as the comment says. A test should race a held `get_user_info` against an `edit_user_info` and check for the old nick with the option set and the new nick without it.